When the program hands a file to the desktop to open it, it reports success as soon as the opener has been launched. It does this even when the application the desktop picks cannot actually start, so the user sees nothing and no error. Opening a file should report failure when the chosen application cannot be started. It should still count as success when the application opens and stays running, as it does on systems without a full desktop. The user should be told when opening fails, not left guessing.

Today DesktopOpener::open first asks NoApplicationFor, which uses xdg-mime to catch a file type with no registered application. It then falls back to QDesktopServices::openUrl. That call starts xdg-open detached, so all it learns is that xdg-open launched. If xdg-open picks an application and that application fails to start, xdg-open exits non-zero, and nobody is listening. The mime pre-check can't catch this, because an application is registered; it just doesn't work.

So when xdg-open is on the path, I want to run it myself as a QProcess and read its exit status. The catch is that without a desktop environment of its own, xdg-open runs the application in the foreground for as long as the file stays open. Waiting for it to finish would block the GUI indefinitely. I'll wait a bounded time, kVerdictMs at 1500 ms. If it finishes in that window, a normal exit with code 0 means opened and anything else means failure. If it's still running, I treat the file as handed over and return true.

The still-running process mustn't be killed when it goes out of scope. I'll parent it to the application object and connect finished to deleteLater so it cleans itself up later. If the process doesn't start within 3000 ms, I delete it and report failure. Output goes to the null device so an unread pipe can't stall it. Without xdg-open, the old openUrl path stays.

A test should probably pin down three cases: a quick non-zero exit means false, a quick zero exit means true, and a long-running opener means true without blocking much past the window.